Two condition lines in `readCsv`, the one that spots a doubled quote inside a quoted cell and the one that spots a CRLF line ending, run longer than the rest of the file. Wrap them so they fit the project's line length. Parsing behaviour must not change at all.

`readCsv` walks the text one character at a time. Inside a quoted cell it treats two double quotes in a row as one literal quote and skips the second. Outside quotes it splits cells on ';'. It ends a row on '\r' only when a '\n' follows. Both checks are three conditions joined with &&, written on a single line. These two lines are longer than the code around them and probably go past the formatter's column limit.

I am breaking each condition after the second operand, leaving the && at the end of the line. The continuation lines up with the opening of the condition, matching the indentation the formatter uses elsewhere. I keep the order of the operands. The bounds check `i + 1 < text.size()` has to stay ahead of `text.at(i + 1)` so that short-circuit evaluation still guards the read. This is whitespace only. Existing tests for escaped quotes and CRLF endings should pass as they are, so no new test is needed.